The boot screen page's visible captions are hard-coded Chinese literals. That covers the group box title, the two checkboxes, the olive note about the 192 * 32 monochrome bitmap, and the "导入图片" button. Translation tooling cannot pick these strings up, so a translated build still shows them in Chinese, mixed in with any translated text. The page's user-facing text should be extractable and translatable the same way as the rest of the tool's dialogs. Object names and layout should stay unchanged, so automation and look stay as they are.

Today BootScreenPage builds its widgets with QStringLiteral for every caption. That covers the "开机画面信息" group box, the cbNotEnableParam and cbUseDefaultScreen checkboxes, the Label1 note, and btnLoadPic. QStringLiteral is fine for object names, but it is invisible to lupdate and never goes through a translator. These captions therefore cannot be localized. The same pattern is being removed across the other dialogs, such as the open-file dialog, the differences dialog and the overview page.

The fix here is to wrap each caption in tr(). BootScreenPage is a QWidget subclass constructing its own children, so tr() gives it its own context. That is the simplest form, and it matches what the open-file dialog and the differences dialog do for their inline strings. The picture import dialog instead uses constexpr Text constants via HMK_TEXT with a "Window" context, plus translated(), because its strings are namespace-level constants shared outside a class method. This page's strings are inline literals in the constructor, so that machinery isn't needed. Object names passed to setObjectName and to addLabel's first argument stay as QStringLiteral, since they are identifiers, not text.

Some text on this page comes from elsewhere: StyleCaptions feeding rgStyleScreen, and labelText(SubTitleLabel) for lblLogo2. They are probably handled where they are defined, and I should check that they also get translated rather than assume it. Wrapping the addLabel call for label1 pushes the line past the formatter's width, so it gets reflowed. The olive palette and grid placement are untouched.

A test should confirm the widgets still carry their object names. It should also confirm that, with no translator installed, the captions come out identical to the current Chinese source text, so nothing visibly changes. Optionally it can install a translator with a test entry in the BootScreenPage context and check that a caption such as btnLoadPic's text picks it up.